Bank statement import is too lenient with amounts and too quiet about gaps. Today an amount such as "1234.56" or "100" passes in an MT940 file. So does one with more decimals than its currency has, or a fraction of a grosz that the JPK_WB file cannot hold. When the user gives nothing but a number, the reason for refusing it is lost. Reconciliation should also report a statement missing from a numbered series, and a closing balance dated before the opening one. With statements from several files, messages should name the file. Accountants need to trust that nothing is silently guessed or skipped.

Right now readBankAmount accepts digits with a comma or a point as the separator, as long as that separator is not the first character. It allows up to 18 digits. It drops a trailing separator and hands the result to QString::toDouble. It returns only an optional, so a caller learns that the text was refused but never why. It is also format-agnostic: an MT940 amount without its mandatory comma, or a camt amount with a comma, goes through. It never looks at the currency, so three decimals on a PLN amount are read and then rounded somewhere downstream. That rounding is the quiet guess I want to remove.

I'm splitting the reader in two. readMt940Amount is the strict MT940 form: digits, exactly one comma, at least one digit before it, and at most 15 characters. readCamtAmount takes digits with an optional point and no sign, and refuses anything over 30 characters. Both return a BankAmount that holds either a value or a Polish refusal text the importer can show. Both share decimalsRefusal. It refuses more decimals than currencyDecimals allows for the currency, using the ISO 4217 minor units (0, 3 or 4 for a short list, 2 otherwise). It also refuses any non-zero digit past the second decimal, because JPK_WB holds grosze and no finer. So "1,230" in a 3-decimal currency is fine, but "1,234" is refused.

For the value I no longer use toDouble on a rewritten string. When the whole and decimal digits together come to 15 or fewer, the integer count of units is exact and so is the power of ten, so a single division gives the correctly rounded double. Longer texts can only come from camt. For those I use std::from_chars on an ASCII copy. I prefix a "0" when there is no whole part, as in ".5", and always append a trailing zero so "12." still parses. The table of powers goes up to 1e15, which covers a decimals size of up to 15 on the short path.

Reconciliation is the second part. accountKey moves out of the anonymous namespace because the importer groups by it. It also stops only trimming: it strips all blanks and leading slashes, so "/PL 61…" and "PL61…" match. The check across statements goes into reportGap, which runs when the account keys agree. It parses numbers like "5/1" or "0000123" into number and page, giving up on anything non-numeric or longer than 12 digits. It warns when the number jumps by more than one, or when the page jumps by more than one within the same number. It does not warn when the year of the start day changes and the new number is 1 or less, because banks restart numbering each year. The start day is fromDate, else the opening balance date, else the closing balance date. The existing warning about a closing balance that does not match the next opening stays as it was. I also add a warning for a single statement whose closing date comes before its opening date.

Messages should say which file a statement came from, but only when it matters. reconcileStatements collects the distinct source values. It passes withFile to statementLabel only when there is more than one, which keeps single-file messages unchanged. BankStatement needs the source field for this. I'm also exposing firstDayOf and lastDayOf, for one statement and for a list, built from the period, the balance dates and the booking dates. The importer's private coveredDays is being replaced by these, and every caller of readBankAmount in the readers still needs a look so it moves to the matching reader and reports the refusal.

Tests should cover each refusal text and the boundary cases: "0,", "100,5", "1,230" in BHD, a grosz fraction in PLN, JPY with a comma and digits, and "1234.56" in MT940. They should also check that a 15-digit amount comes out exact. For reconciliation: a number skipped, a page skipped, a reset in January, differently spaced accounts treated as one, reversed balance dates, and the "(file)" suffix appearing only when several files are involved.